In the incoming-call test fixture, the recorder of application events keeps the message that `terminated` last delivered in a plain public member. Tests read it directly, and `terminated` writes it, with no lock at all. The recorder already locks the last handed-over transaction because callbacks arrive on several threads. The terminating message is just as shared, so reads and writes of it can race. I want the terminating message kept and read under the same protection as the transaction, so tests that check how a call ended stay correct under thread checkers.

Today `RecordedIncomingEvents` has two pieces of state that tests inspect after the fact. One is `m_hLastTransaction`. It is private, guarded by `m_TransactionMutex`, written in `handedOver` and read through `lastTransaction()`. The other is `ended`, a public `NvHandle<NvSipMessage>` that `terminated` assigns and `forget()` clears. Tests dereference it as `events->ended->toString()` or call `events->ended.isNil()`. The comment on the mutex situation is telling. Some callbacks evidently run on other threads, and that is why the transaction is guarded. `terminated` is one of those callbacks, so an unguarded handle copy on one thread and a read on the test thread is a data race. A handle with reference counting may make this worse than a torn pointer.

I could add a second mutex just for `ended`. But both values are the same kind of thing, kept by callbacks for later inspection, and nothing needs to hold them independently. One mutex covering both is simpler. So I rename `m_TransactionMutex` to `m_KeptMutex`, give it a comment that explains why it exists, and move `ended` to a private `m_hEnded` guarded by it. Reading goes through an `ended()` accessor that copies the handle out under the lock, the same way `lastTransaction()` does. `terminated` and `forget()` take the lock to write. In `forget()` I scope the lock in a block. `handedOver` already locks on its own, and `taken()` is called afterwards, so I must not hold `m_KeptMutex` across those calls. `record` is called outside the lock in `terminated` as well, before the guard is taken.

Returning a copy matters. The caller then holds its own reference and may dereference it after the lock is released. A reference to the member would bring the race back. `onInvite` and `onRefresh` stay plain `std::function` members and I leave them alone. I believe the tests set them before injecting traffic, though that deserves a look.

Every use of `events->ended` has to become a call to `ended()`. That covers `peerHangsUp` in this fixture and the incoming-call tests. Those tests check that a retransmission timeout gives a nil message only in the non-reliable case, that an unanswered INVITE ending on 408 gives nil, and that a CANCEL gives a message starting "CANCEL". These stay the assertions that pin the behaviour down. Running the suite under a thread sanitizer should then report nothing on these members.